The plan print and its preview keep their own idea of the plan grid. They take a copy of the plan rows and decode each cell from Windows-1252 again. They take the column titles from the plan's name table and decide by column index which columns are right-aligned. The screen grid is now becoming a view over a model, so every rule kept in two places can drift: text, titles, alignment and column count. The printed page and the preview should show exactly what the grid shows, read from the same source, so the two cannot disagree.

Today `paintPlanPages` takes a `std::vector<nav::PlanRow>` and the column widths. It loops over `nav::kPlanColumns`, and for each cell it runs `fromWindows1252` on `row.cells[c]`. The header row comes from `nav::kPlanColumnNames`. Alignment is worked out in the drawing lambda: a column is right-aligned when it falls between `nav::colLat` and `nav::colYy`, and left-aligned otherwise. That rule applies to the header row as well. `AdvPreviewDialog` takes its own copy of the rows and hands that copy to `printPlanGrid` both for the preview repaint and for `print()`.

The problem is that all of this repeats what the screen grid already knows. The main window is moving from `QTableWidget` to `QTableView` backed by a plan model, and that model now owns the decoding, the header titles and the cell alignment. Keeping a second copy of those rules in the print code is how the page and the screen come to differ. The print also needs a fresh set of rows handed to it each time. So I want the printing code to read the grid's model directly as a `QAbstractItemModel`. It will take the column count from `columnCount()`, the rows from `rowCount()`, the titles from `headerData(c, Qt::Horizontal)`, the text from the display role, and the alignment from `Qt::TextAlignmentRole`.

I could keep the `PlanRow` vector and simply share the decoding helper. That would still leave the column-name table and the numeric-column range duplicated here, and the preview would still work from its stored copy. Reading the abstract model is simpler, and it ties the print to nothing plan-specific: the file no longer needs `paint/text_decoding.h`. The dialog keeps a `const QAbstractItemModel*`, so every preview repaint reads the model as it stands at that moment. Both the repaint lambda and `print()` skip the work if the pointer is null.

There are edge cases to watch. The widths fallback of 64 stays for any column beyond the widths vector, with an explicit size_t cast now that `c` is an int. The alignment comes from `toInt()` on the alignment role. If the model leaves that role empty for a cell, the value becomes 0, and the text lands at the top-left of the cell instead of being vertically centred. I still need to check that the plan model returns a full alignment, vertical part included, for every cell. The header row I draw left and vertically centred in every column, which changes the old behaviour for the numeric columns' titles. The null check covers only a missing model, not one that has been destroyed. Probably the window owns the model for longer than the dialog lives, but that still needs a look. Pagination is unchanged: the header is printed once, and a new page starts when `y + kRowHeight` would pass the page height.

Other code has to change too. The declarations in `ui/plan_print.h` and the dialog's member need updating. Whatever in the plan panel currently builds the dialog or calls `printPlanGrid` with rows must pass the grid's model instead. Any test that feeds `paintPlanPages` a vector of `PlanRow` will need a small model built for it.

A test should paint onto an image or a recording painter from a model with a few rows. It should check that the header texts come from `headerData`, including an accented title such as "Fréquence". Cell text and alignment should follow the model's roles, with numbers right-aligned. Text too wide for its column should be elided. When the rows overflow a page, `newPage` should be called, and the header should not be repeated on the next page.